A few test files no longer match the project's formatter. Some lines run past the line length limit, and some wrapped calls are not in the style the formatter produces. This includes a table entry and a `compatibilityForm` expectation in the current-rules tests. The result is noisy formatting checks and diffs whenever someone reformats. These files should come out clean under the formatter, with every test and expected message behaving exactly as before.

In the current-rules test, one row of the accept/refuse table is too long: the zero-width non-joiner domain together with its "format character U+200C (ZERO WIDTH NON-JOINER) not allowed" message. The `EXPECT_EQ` in `DomainsInCompatibilityCharactersAreReadInTheirUsualForm`, which feeds the full-width "gmail.com" to `compatibilityForm`, is also too long. The formatter would rewrap both differently from how they sit now. Neither line has a logic problem. This is purely layout.

I apply the formatter's own layout rather than hand-tuning. The table row breaks after its first element, with the message on a continuation line. The `EXPECT_EQ` breaks right after its opening parenthesis, so the `compatibilityForm` call and "gmail.com" each get their own line. I leave the string literals whole and do not split them into adjacent pieces. These strings are dense runs of hex escapes, and cutting one risks an escape running into the following characters, or simply makes the bytes harder to check against the code point named in the message.

The other test files have the same issue and get the same treatment. In the mail-domain tests, the untrusted-server `EXPECT_EQ` and the `std::count` of `MailVerdict::NoDomain` get rewrapped. In the table-load tests, the loop that builds the "U"/"u" rows and a two-part expected column text get rewrapped. The edits there touch only whitespace and line breaks, so every string concatenation and expected value must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.